The SQLite persistence code is split across several source files, and each one keeps its own private copy of the same small helpers. These copies build the comma-joined item column list, count a group's live items and decode-then-decrypt rows into items. They have started to drift in form. The count query and the column list should each live in exactly one place, so that a schema or filter change cannot update one file and leave another behind.

In this file, `findDuplicate` builds its SELECT by joining `ClipboardItem::columnNames()` inline. An anonymous-namespace `countLiveItems` runs the live-item COUNT for `countItems`. The file that holds `softDeleteAllItemsInGroup` and `enforceLimit` has its own `countLiveItems` with the same SQL, formatted differently. Other persistence files carry their own column-list and row-decoding helpers (`fullColumns`, `itemColumns`, `decodedAndOpened`, and a `decodedRows`/`openedItems` pair). Nothing is broken yet. But a change to the "is_deleted = 0" filter or to the column set would have to be found and repeated in every copy.

The rows helper file already exists and owns `insertItemSql`, so I'm putting the shared pieces there in `corvantile::persistence`: a cached `itemColumnList()`, `countLiveItems(Connection&, groupId, userId)` and `openedItems(rows)`. I'm not moving them into `SQLitePersistence` itself, because they are free helpers over a connection and don't belong on its public surface. Here I drop the anonymous namespace, include the rows header and call the shared versions. `insertItemSql` should reuse `itemColumnList()` too, so the INSERT and the SELECTs agree on column order by construction.

The static initializers matter. `itemColumnList()` is a function-local static, so there's no static-order problem when the `fetchItem` and `findDuplicate` statics call it. `countLiveItems` now takes the connection it is given. In `enforceLimit` that is a write connection, and the count must still see the in-transaction state there. Tests should pin down three things: the count excludes soft-deleted rows and other users' or groups' rows, `findDuplicate` still returns a fully decoded item, and a round-trip insert then fetch returns every column intact.